The embedded server has no way to hand finished bank files on to anything else. The export files are written to the export folder, and after that an operator has to move them by hand. The server needs to run a configured delivery command for each published file, with a timeout, and retry it when it fails. It should also record which authenticated user saved or exported, so the audit trail names a login and not only a person id. The start-up log should say which originator the exports use, so a server running on the demo originator is easy to spot.

Today EmbeddedServer::start builds the Service from only the database path, the export folder, an empty clock and the originator file. So the Service knows nothing about delivery, and whatever it wants to log goes straight to stderr instead of the server's EventLog. The get and post handlers build each HttpRequest with four fields, so the user who passed the gate is dropped before route or postReader sees the request. The start-up event lists listen, database, export_dir, authentication, tls and workers, but not the originator.

The Service now takes a DeliveryOptions and a note callback in ServiceOptions. I am filling both in here rather than having the Service read them from somewhere else. The delivery options come from EmbeddedOptions: deliverCommand, deliverTimeout and deliverRetry. I clamp lastRetry with std::max against firstRetry, so a first retry set longer than the cap does not give a backoff whose upper bound sits below its start. That needs algorithm. The note callback captures the raw EventLog pointer and writes a "note" event with the line as its text, so deliveries and crash recovery land in the same log as requests. The capture relies on the log outliving the Service. The Service's deliverer is declared last and stopped first, but I still need to check the destruction order inside Impl.

For the login, I add currentRequest().user as the fifth field of the HttpRequest in both get and post. route and the post readers then probably pass it on to save, commitStatus and exportBatches. I also add originatorText() to the start event. Tests should check that the start event names the originator, with the demo case shown as demo. They should check that a saved record carries the login when authentication is on and stays empty when it is off. And they should check that a delivery command runs with the file path and that its failures surface as note events.